Smooth edges are effectively unavailable on software renderers such as llvmpipe. Multisampling is too slow there, so the view starts with jagged edges. Where the driver cannot make a multisampled buffer at all, smoothing is lost for good.

I want a cheaper way of smoothing that works on every renderer. The choice should follow the renderer and also the frame size, since a software renderer cannot keep up at very large sizes. The menu check mark should match what is actually drawn. Saved pictures should still come out smoothed. Measurement runs should be able to force a particular way of smoothing and a particular sample count, so the options can be compared.

Today `renderFrame` knows only one kind of smoothing. It looks at `state.smoothEdges`. If the flag is on, it draws into a multisampled framebuffer object from `smoothTarget`, which always has `smoothSamples` (4) samples, and blits that to the screen. If it is off, it draws straight into the back buffer and frees the multisampled buffer. `setUpGL` passes the viewer the renderer string and a single bool saying whether multisampling is possible. If `smoothTarget` ever fails to make a valid buffer, `multisampling` is set to false and smoothing is gone for the rest of the session. `renderPicture` likewise multisamples at 4 or does nothing. So a software renderer has only two options: expensive multisampling or none.

The root cause is that the view treats "smooth edges" and "multisample" as the same thing. I'll separate them with a `SmoothingWay`: Off, Multisampling or EdgeFilter. `chooseSmoothing` picks the renderer's way through `smoothingWayFor`, unless `useSmoothing` has already fixed one. It falls back to the edge filter whenever framebuffer objects cannot multisample and blit, and it tells the viewer the way rather than a bool.

Whether a given frame is smoothed should depend on its size. The filter's cost grows with the pixel count, so at some size a software renderer drops below refresh rate. I'll leave that decision to the core through `viewer.smoothFrame(width, height)`. That keeps the policy testable and lets the core move the menu check mark when it turns smoothing off. The view only acts on the answer.

For the filter in frames, I considered reading the frame back and smoothing it on the CPU, but a readback every frame costs more than it saves. Instead, a GL pass (`SmoothingPass`) runs over the default framebuffer after `renderScene`. Pictures are different: they are read back anyway and made only once. For them I'll multisample at 4 wherever framebuffer objects allow it, even on a software renderer. Only where that is impossible will I run the CPU `smoothEdges` over the image bits. That cast assumes 32-bit pixels, and I still need to check the format `renderToImage` returns. `renderPicture` also gets a `smoothed` argument, defaulting to true, instead of reading `state.smoothEdges`. The header comment says `grabFramebuffer` is smoothed too.

Several edge cases follow from this. Each frame must give back the buffers of whichever way is not in use, the multisampled buffer and the filter alike. The destructor must reset `edgeFilter` while the context is still current, just as it does for `multisampled`. When `smoothTarget` fails, it should call `chooseSmoothing(rendererName)` again, so later frames move to the edge filter instead of losing smoothing. That means I have to keep the renderer name. `useSmoothing` records the way and sample count, marks the choice as given so the renderer cannot override it, and sets the viewer's smooth-edges flag to whether the way is anything but Off. `smoothTarget` then uses the given `samples` instead of the constant.

Outside this file, the header needs the new members, the accessors `smoothingWay` and `smoothingSamples`, and a `smoothingAvailable` that tests for Off. `Viewer::rendererKnown` takes the way, and the benchmark tool gains the smoothing names and a report line. The core test should pin down several things. The llvmpipe filter smooths a frame of 1280×1002 but not one of 3840×2138, and that refusal clears `state.smoothEdges` and refreshes the menus. A GPU with multisampling smooths the large frame. A user's choice survives later renderer reports. With Off, the menu item is disabled and `setSmoothEdges(true)` does not take effect.